The underline entry in the character menu goes through a generic private helper, styleMenuClick, that only it uses. The extra layer makes the handler harder to follow. The handler should spell out its own logic. Toggling underline from the menu must behave exactly as it does today.

Today UnderLineText1Click hands styleMenuClick three things: the UnderlineText command, the Underline button and fsUnderline. The helper treats the item as already toggled, so the old state is the negation of isChecked(). It then clears or sets that one style bit in CommandAttributes, writes the styles back, and sets both the menu item and the button to the new checked state. Underline is its only caller. The generality buys nothing, and it sits awkwardly next to styleButtonClick, which already keeps a menu item in step with a button through its optional item argument.

I'm folding the body into UnderLineText1Click with the ids and fsUnderline written in directly. The "already toggled" comment and the order of operations stay as they are. I'm also dropping the styleMenuClick declaration from the class's private section, or the header would declare a function with no definition.

A test should check three things when the menu item is clicked:
- fsUnderline flips in CommandAttributes().
- No other style bit changes.
- The Underline button's check ends up matching the menu item, in both directions.